The grid editor dialog's header still names its slots and buttons in an old style: BOKClick, BCancelClick, BHelpClick, and members such as BFirst, BPost and BOK. Other dialogs in the project are moving to descriptive names, and these names are hard to read and inconsistent with them. Rename them to clear, intent-based names. Nothing the user sees or does should change.

Today GridEditorDialog declares three slots named after the button they were once wired to: BOKClick, BCancelClick and BHelpClick. It also holds ten navigation and edit QToolButtons (BFirst, BPrior, BNext, BLast, BEdit, BInsert, BDeleteRow, BPost, BCancelRow, BRefresh) and three QPushButtons (BOK, BCancel, BHelp). BudgetDialog is getting the same cleanup, so I'm following its pattern. Slots are named for what they do: saveChanges, cancelChanges, showHelp. Member pointers are named for the widget they hold: firstButton, postButton, okButton, and so on. The rest of the class stays as it is, including Grid, delegate_, helpContext_, DeleteRow and the reject/done overrides.

This is a naming change only. The objectName strings passed to barButton and MakeDialogButtons, such as "BFirst" and "BHelp", have to stay exactly as they are. Something may look widgets up by those names, probably help or tests, so I'll check before assuming it's free to change them. In the .cpp file every assignment, connect call, layout loop and the help lambda has to switch to the new names. The definitions of the three slots have to be renamed too. I also need to search the project for any outside use of the old identifiers. A test should confirm the dialog still builds, that each button keeps its object name, and that clicking OK, Cancel and Help behaves as it did before.